When a preflight cannot reach the camera and gives up after six attempts, the shots still waiting from an earlier flight are moved aside into the untagged table, so they never get paired with their files or tagged. They should instead stay pending until a later pass actually reaches the card, and the test's expectations and comment should say so.

Today, MountAndUnmountGiveUpAfterSixAttempts expects shots() to read "0/2" after the first preflight fails and "0/3" after a third image row is inserted and the second preflight fails. I read the first figure as the shots still pending and the second as those set aside untagged, which matches the comment's claim that the shots go "in table untagged". That is the wrong outcome: a missing or silent camera says nothing about whether those images exist, and dropping them into untagged loses positions that a later mount could still have paired. The pairing code is changing alongside so that each shot is recorded with the file it is paired with inside the pass's transaction, and keeps that file once the pass commits. A failed preflight should therefore touch nothing, and a later pass that reaches the card handles the shots.

I expect the figures to flip to "2/0" and then "3/0": every shot stays pending and none is set aside. The retry timings and the PWM pulses must not change. Only the shot counts and the comment move. I still need to check the preflight and mount failure paths, probably in the code that sets shots aside today, so they stop doing it. The Survey3 half, where the unmount fails because the camera stays in storage mode, keeps its meaning.